The engine's analysis path pushes every control block through the decimators one sample at a time, reloading and storing the phase and held value on each call. I want a block form that is faster and gives bit-identical output, including when the factor changes between blocks.

Right now CUnitLoFiDecimate::process adds step_ to phase_. When the phase passes 1 it drops the whole part and takes x. Otherwise it decays lastOutput by the float 0.98. The engine's analysisRun calls this in a loop per channel, so phase_ and lastOutput go back to memory after every sample. I'll add a run method that holds phase and the held value in locals across count samples and writes them back once at the end. Then process becomes a run of length 1, which keeps one copy of the arithmetic instead of two that could drift apart. analysisRun then calls it in place on dL and dR. Because y may alias x, I read x[n] before writing y[n].

A test should drive one decimator by runs and a twin by single calls. Run lengths go from 1 to 8 and fractional factors change between runs, 1.0 among them. It should compare output bits and lastOutput after each run, so carry-over of phase and held value is pinned.